Saves overwrite the archive, the playlists and the MIDI data with nothing to go back to. The last absorption cannot be taken back either. Users want a "Restore…" window that lists earlier versions of these files and brings one back, and a way to undo the last absorption. Before anything is dropped, they should be asked about unsaved work in the open windows. Afterwards, the windows that show the restored file should show it as restored, not stale contents.

Today the program-windows host owns the main window, the merging windows, the PDF import window and the rest through QPointer slots. It places them with showPlaced and deletes them in its destructor. Nothing in it can open a restore window or undo an absorption. The main-window host interface is getting two virtuals with empty defaults, showRestoreWindow and undoLastAbsorption, so the host overrides both. I keep the restore window in its own QPointer slot, delete it in the destructor alongside the others, and expose it through an accessor so tests can reach it. When the window is already open, showing it again should relist the versions instead of building a second one.

The restore window should not need to know which windows hold unsaved work. It gets a callback that returns the warning text for a DataFile, or an empty string when nothing would be lost. It signals back when a file has been restored. On that signal the main window reloads. The playlist manager and the MIDI window hold what they read, so a generic rebuild helper replaces each at its old geometry. Rebuilding is acceptable because the user already agreed to drop those changes. The MIDI window also has to follow again. Undo reuses the same question and refresh path. Tests should check that an open restore window is reused, that rebuilt windows keep their geometry, and that a refused question changes nothing.